Replaying a template plan is slower than it needs to be. Each substitution goes through the same general path the walk uses, even when the template's declared type already says what kind of value it is and where it goes. Chunks usually instantiate one template many times, so this per-record cost adds up. Replay should get faster without changing the events it produces.

Today a PlanStep records the element it sits in as three separate fields: depth, current and parent. The here() helper builds a step from depth_ and path_, and setContext(const PlanStep&) restores the walk from a step. Every Substitute step in a replay then goes through substitute() and on into the general apply(), which works out from scratch how to place a value. Yet the template's declared type and the step's target are both known when the plan is recorded. So I want to decide the placement once, at record time, and store it in the step. I'll add a fast field, set by fastOf() in record(), plus the declared type. Numbers get read as 1, 2, 4 or 8 bytes, the provider, source and computer names as text, and a step with NoTarget is skipped.

I'm pulling the depth, current and parent triple out into a Context struct. That lets context() and setContext(const Context&) work without needing a whole step. The new fields have to keep PlanStep at 20 bytes, because plan size is bounded through kMaxPlanBytes. A static_assert will pin that. For the edge cases: an empty optional value, NullType, BinXmlType, or a value whose type differs from the declared one must still go through apply(). putFast has to put 0 when a value is shorter than its width. Tests should check that replayed events match walked events for every numeric width, for short values, and for mismatched types.